A file handle from our emulated Win32 layer cannot be handed to a stdio stream, which is what the runtime's _open_osfhandle does. Callers need to wrap such a handle in a FILE*, so that the stream owns and closes the descriptor while the handle stays valid until the stream closes.

In posix_handles_n, posix_file_handle_c wraps a POSIX descriptor along with share mode, FILE_FLAG_* flags and delete_on_close, and find_as looks up handles by type. Today nothing ties a handle's descriptor to a stdio stream. If fdopen takes the descriptor and the handle is later closed, the descriptor gets closed twice. If the handle is dropped early, the stream's descriptor leaks or the handle dangles. So I am adding a lent_to_stream flag to the handle and three entry points. lend_to_stream returns the descriptor, or -1 when the handle is not an open file. handle_of_stream_fd maps a descriptor back to its handle. return_from_stream retires the handle without closing the descriptor.

Duplicating the descriptor would be simpler, but it shares file position and locks between the stream and the handle, so lending is cleaner. Closing a lent handle must skip the close(fd) path, and that close code still needs a look, as do the delete_on_close semantics. Tests should pin down three things. A handle stays valid while it is lent. After fclose the descriptor is closed exactly once. handle_of_stream_fd returns INVALID_HANDLE_VALUE for unknown descriptors.